The table layer finds and writes every row through SQLite's `rowid`. It reads it in the select list, orders by it, and updates and deletes by it. Callers like the document rules and tests also bind `rowid` into their own SQL. That ties the whole layer to one engine's hidden column. It also breaks for tables where that column is not a stable handle. Rows should be known by their primary key where the table has one, and by the engine's own row identity column only where it has none. Edits, posts, deletes and keeping the cursor on the same record should work the same as now. Callers need a way to name "this stored row" in their own SQL without knowing how identity works.

Today each `Row` carries a `qint64 rowid`. `selectList` prepends the literal `rowid` and `orderClause` appends it. `post` takes `lastInsertId()` as the new row's rowid and updates with `WHERE rowid = ?`. The public `rowIdAt` leaks that integer to callers. `DocumentRules::SaleSTableBeforePost` uses it for its "another header has this number" check, with `rowid <> ?` and -1 for a pending row. The test helper reads `TotalAmount` by it. Because a changed primary key has to be refound, there is a `findByKey` path and a `refind` flag in `post`. `m_rowBeforeInsert` remembers the row to return to on cancel.

I will replace the integer with a `QVariantList key` per row. For a table whose declared primary key columns all exist, the key holds those columns' values. Otherwise it holds a single value from the dialect's `rowIdentityColumn()`. I could keep an engine handle and only hide it behind the dialect. But then an edited key still needs refinding, and the layer still depends on a hidden column for keyed tables. Using the primary key directly means the row, once updated, is simply known by its new key, so `findByKey` and `refind` go away. The identity columns lead the select list, and `readRow` splits them off from the values. `orderClause` appends any identity column not already among the order fields, so rows that tie on those fields keep a stable order.

Callers get two things, `rowKeyAt` and `keyCondition`. `rowKeyAt` returns an empty list for a pending row. `keyCondition` builds a parenthesised condition and appends its binds. It returns "0" when the key's size does not match the identity columns, so it matches nothing and never everything. Null parts need care. A key column may be unset, since `duplicateKeyWithUnset` exists for that case, and `= ?` with a NULL bind never matches. So unset values, including a null `QString` that the driver binds as NULL, become `IS NULL`. `sameKey` treats an empty key as matching nothing, so a pending row is never found by `rowOfKey`.

On insert, the new key is computed from the values as written. An AutoInc column left unset takes `lastInsertId()`. A keyless table takes that id as its identity. `edit` now fetches a whole `Row` and compares only its values. `fetchRow`, `requery`, `duplicateKeyWithUnset` and `m_keyBeforeInsert` all switch to key lists. The document rule adds `AND NOT <condition>` only when the row is stored, and the test helper uses `keyCondition`. Other users of `rowIdAt` still need a search.

Tests should pin several cases. Editing a primary key column and posting updates in place and leaves the cursor on that record. Deleting keeps the cursor placement. Inserting into an AutoInc table picks up the engine-given key. A table without a primary key still edits and deletes by the engine identity. A key with an unset column can be updated and found. The invoice-number clash check should pass for the row itself and fail for another header with the same number.